The fanotify reader keeps calling read on the queue after it has already drained it. That costs an extra system call per batch on the exec path. If the descriptor blocks, it may even stall until the next exec arrives. The reader should return once the queue is known to be empty, so later events wake it again.

LinuxFanotify::read loops on reading the fanotify descriptor into a fixed buffer. It retries on an interrupted read, returns when the read gives zero or an error, and otherwise passes each event to take. Then it always goes round and reads again. So every batch, even one far smaller than the buffer, ends with one more read. That read either fails with nothing there or blocks, depending on how the descriptor was opened. I haven't checked which here. A short read already tells me the queue was drained. The kernel fills the buffer with as many whole events as fit, so if fewer than a buffer's worth minus one metadata record came back, no further event was waiting.

I'll compute this before walking the events, as n < sizeof buffer − FAN_EVENT_METADATA_LEN, and return after handling the batch. A full or near-full read keeps looping as before. The threshold is deliberately conservative: a read just under the full size may still mean more is queued. It relies on the caller's event loop waking read again for anything that arrives after the return. A test should queue fewer events than fill the buffer and check that read returns after taking them, without a second read. It should also queue more than a buffer holds and check that all of them are taken in one call.